Reference records (clients, sites, contracts, advisors, installers and services) can be overwritten or deleted blindly today. If two workstations open the same record and both save, the second save silently replaces the first, and a deletion goes through even when someone else has just changed the record. Interventions are already protected this way; reference records should be too. A save or deletion based on a stale reading should be refused with nothing written. Each kind should also work through one shared description rather than its own hand-written set of operations, so every kind behaves the same way.

The model class offers one method per stored procedure. For the six reference kinds that means thirty near-identical methods: client_liste, client_num, client_insert, client_update and client_delete, then the same five again for site, contrat, conseiller, installateur and prestation. Each one is a single load or exec on "sp_<kind>_<operation>" with the same arguments. Update takes the record's fields in order, number first, and delete takes only the number. Neither sends any sign of which state of the record the caller read. The server therefore cannot tell a stale write from a current one. Interventions already have this: intervention_delete takes a `version`, and the server refuses with an error when the record has moved on.

The fix has two parts. Update and delete need to carry the version read from the record by number, just as interventions do. Adding a version parameter to all twelve update and delete methods would make the duplication worse. The form side is already moving toward a per-kind description, a TDescriptionFiche holding the fields and their genres, exposed as ref.fiche->champs. So I'm collapsing the thirty methods into five generic ones that take the description: referentiel_liste, referentiel_num, referentiel_insert, referentiel_update and referentiel_delete. Each one asks the description for the procedure name with sorte.procedure("liste") and so on. That keeps the model a thin call of the connector. It also makes adding a kind a matter of data, not code.

For update I take the fields by value and append the version as the last argument. That fits the existing convention of "the record's fields in order" with the version after them. Delete sends the number and then the version. The server errors that come back are named generically now. The intervention comment changes from intervention_changed_elsewhere / intervention_deleted_elsewhere to record_changed_elsewhere / record_deleted_elsewhere, so the error-message mapping and the procedures themselves need checking to confirm they use these names. The header comment should also say that a refused entry comes back as an error naming its field through DatabaseError::champ, since the form puts per-field error labels next to each input.

The form also needs two lookups that were either hard-coded or done per kind. The first is the label shown next to a field that refers to another record. I'm adding referentiel_designation: it loads the record by number and returns the description's designation of it, or an empty string when nothing is read. The second is the list of values for a choice field. The form currently hard-codes units as "h", "u", "forfait" and "km". I'm adding referentiel_choix, which takes a TChampFiche and returns the values in order from the server, so the combo box is filled once connected. Both of these mean the form now includes the model header.

On edge cases: a designation lookup for an unknown number must return empty, not throw. An update with an empty version should simply be refused by the server, probably as changed elsewhere. The prestation table now takes part in the test cleanup, so the test records prefixed TM- must be removed there as well.

The tests should run as a data-driven case over every kind. It should insert a record and see version 1. It should have another session update the record, then check that both an update and a deletion sent with the old version are refused and leave the row unchanged. Finally it should delete the record and check that any further update or deletion is refused as deleted. The refusal message should start with the kind's subject, for example "Le client « TM-R1 » a été".